Picture's private fields (type, image, width, height) have the same names as its public accessors, apart from case. That makes it unclear whether code inside the class reads a member or calls a method. Other classes are moving to a trailing-underscore convention for private members. Picture should follow it, and its public interface and behaviour should stay exactly the same.

Today Picture keeps its state in private members called type, image, width and height. The inline accessors Type(), IsEmpty(), Image(), Width(), Height(), WidthPixels() and HeightPixels() return them directly. The same names also appear in FromImage, SameAs and EncodePng in the implementation file. FromImage in particular has a parameter called image, which reads confusingly next to the member of the same name. PropertyBag and RecordingSite are being moved to an underscore suffix, so I'll rename Picture's members to type_, image_, width_ and height_ to match.

This is a pure rename. The default initialisers stay as they are: None for the type and 0 for both HIMETRIC dimensions. I'll keep the accessor names and signatures unchanged, so no callers outside the class have to change. Inside the implementation, every member access has to be renamed. In FromImage I have to be careful to rename only picture->image and leave the function's image parameter alone. SameAs must compare all four renamed fields. No new test is needed; the existing picture tests covering FromImage, SameAs and EncodePng should still pass and show that behaviour hasn't changed.